Saving BookParameters back into a workbook can silently drop text when openpyxl opens it with rich_text=True. If a shared string has plain text of its own ahead of its formatted runs, the library's rich-text reader keeps only that leading text. For such workbooks, opening and saving must not lose any cell text. Losing formatting is acceptable as long as the save reports it. The caller also needs to know whether rich text was actually requested.

Today open_editable asks is_library_open whether the bound load_workbook is the library's, and takes_rich_text whether it accepts rich_text. If it does, the workbook is opened with rich_text=True, alongside keep_vba for macro workbooks. That choice trusts the library's reader completely. For a shared-string item with its own text before its runs, the reader keeps only that text. A workbook opened that way and then saved comes back with strings cut short. I'll check the file beforehand. I open the package with our own pkg::Package, call read_workbook, and look at plain_before_runs. If it is above zero, I drop rich text and open plain instead. Flattened formatting is better than lost text, and the save pass can warn about it. Any failure to read counts as "no" through or_else(false, …), so load_workbook raises its own error and reports the problem. A bookname that path_text cannot turn into a path also counts as no.

The store step needs to know whether rich text was really asked for, so it can decide what to restore or warn about. For that I add a bool& out-parameter. It is set to false first and stays false for a non-library callable. book_save passes it to store. book_save_as passes true, since it never reads a target. Tests should pin down three things. A workbook with plain-before-runs strings keeps its full text after save. A normal rich workbook still opens with rich_text. An unreadable file still raises the library's error.